Across the library, every argument and allocation guard is written out by hand: an if block that reports an error code through the log manager and then returns that same code, or returns nullptr. The CSV manager's item adder and creator, the FIFO, the project base setters and the device-under-test setters all repeat this four-line block. That bloats the functions and invites mistakes where the reported code and the returned value drift apart. I want each such guard reduced to one readable check that states the condition that must hold, with reporting and return behaviour exactly as today.

Today every guard has the same shape. It tests the negation of a precondition, calls ZERR_REPORT or ZERR_REPORT_IN with the log manager and an error code, then returns that code. In ZCSV_Create and ZUTIL_FIFO_Create it returns nullptr instead. In addItem the function name is passed through `func`, so the ZERR_REPORT_IN form matters there. It records the public entry point and not `__func__`. Because the pair is typed twice, nothing ties the reported code to the returned one. The noise also hides the real logic in short functions like addItem.

I plan to add three macros next to ZERR_REPORT and ZERR_REPORT_IN. ZERR_CHECK_OR_RETURN reports and returns the code. ZERR_CHECK_OR_RETURN_VALUE reports the code but returns a separate value, which covers the nullptr-returning creators. ZERR_CHECK_OR_RETURN_IN takes an explicit function name. Each is wrapped in do/while(0) so it behaves as one statement, and `cond` is parenthesised before negation. I choose macros over an inline helper because the guard has to return from the caller, and `__FILE__`, `__func__` and `__LINE__` must expand at the call site. That is already how ZERR_REPORT works, so the reported location stays the caller's.

The real risk is negating conditions correctly, since each guard now states what must hold. In ZCSV_Create, `!given || nStamp < 0 || nStamp > kItemText || nDuration < 0 || nDuration > kItemText` becomes `given && nStamp >= 0 && nStamp <= kItemText && nDuration >= 0 && nDuration <= kItemText`. By De Morgan, `>` must flip to `<=` and `<` to `>=`. The `static_cast<size_t>` is kept, and it is only reached after the sign check. The same care applies elsewhere. SetStationId's `>=` becomes `<`. AppendMtUsbDevice becomes `device && !mtUsbDev_.load()`. OpenLogFile becomes `!isEmpty(argument)`. Pointer and smart-pointer conditions such as `csv`, `text`, `buffer` and `board` convert contextually inside `!(cond)`, so I can pass them bare. The `code` argument is evaluated twice in ZERR_CHECK_OR_RETURN and ZERR_CHECK_OR_RETURN_IN, but every caller passes a constant, so that is harmless.

The conversions span addItem and ZCSV_Create here, plus the FIFO write paths and create, the Zelk_ProjectBase setters and commands, and the Zelk_DeviceUnderTest setters. I should still search for any other hand-written report-then-return blocks and convert them the same way. Blocks that do cleanup between reporting and returning must stay as they are.

Tests should pin down each negated boundary. ZCSV_Create must accept a formatted stamp or duration of exactly kItemText characters and reject one longer. SetStationId must reject kStationIdCount and accept kStationIdCount − 1, and must reject negative ids through the unsigned cast. AppendMtUsbDevice must fail when a device is already set. ZUTIL_FIFO_Create must fail at size equal to kReserve and succeed one above it. Each rejection should log the same code and function name as before.